The header is out of step with the project's formatting style. The exception-declaring macro has ragged backslash continuations, and the `unresponsive_` member uses brace initialization with a stray space. Bring it in line so the formatting check passes and style-only noise stays out of real reviews.

The ZEL_GENICAM_EXCEPTION macro defines a class deriving from GenericException that inherits its constructors. Its line-continuation backslashes sit wherever each line happens to end. The formatter we use aligns these backslashes into a single column. In INodeMap, `std::atomic<bool> unresponsive_ {false};` has a space before the braced initializer, and the formatter removes that space. Neither issue changes behaviour. The macro still expands to the same class, and the atomic still starts as false. The only effect is that a formatting check flags the file and future edits pick up unrelated whitespace churn.

I'll make just the whitespace edits the formatter would make. I won't restructure the macro or switch to `= false`, because either would be a real change rather than a style fix. Other headers may have the same drift and probably need the same treatment. No new test is needed. Rerunning the formatter check, plus a build to confirm the macro still compiles and RuntimeException and its siblings still expand, is enough.